The login and password-mail declarations in this header, along with the service code that implements them, sit in the global namespace. Other code is being sorted into site, generator, net and publish namespaces. The service layer should follow under its own namespace, so names from different layers stop colliding and callers can see where each function comes from.

This header declares LoginRun, PasswordMailRun, EnterPasswordMessage, StripServiceTemplateAddresses and related helpers in the global namespace. They use SiteState and Folders unqualified. Those types now live in site, as the matching implementation file already shows with site::PageCapacity, site::Result and site::SanitiseSiteName. So I wrap the whole header in namespace service and qualify site::SiteState and site::Folders in the signatures. ServiceConfig and ServiceOutcome stay unqualified because they are service types themselves. I put the namespace after the includes, so nothing included gets pulled inside it. I keep the function bodies and behaviour unchanged.

The .cpp has to open the same namespace around its definitions, including the anonymous helpers, or the declarations and definitions will not match. Its calls into other layers also need qualifying: generator::FindSelectedTemplateFolder, site::CopyFolder and site::CopyFileAtomically. The publish code names service::HostedFtpTarget and service::SiteAddress, and every caller of LoginRun or PasswordMailRun probably needs a service:: prefix or a using-declaration. The main check is that everything compiles and links. The existing login tests should then pass unchanged once their call sites are qualified.